The shell tests for the floating window are full of bare numbers. Pages are switched with gChangeFrame(2) or gChangeFrame(3), pageIndex() is checked against 0, 2 or 3, and the message box shown on a drop is expected to be 119. Someone reading a test cannot tell which page or which prompt is meant, and a renumbering would break the tests silently or for unclear reasons. These tests should name the home, writing and review pages and the "entry not empty, discard?" prompt by meaning, the same way the main-window, lock and clipboard tests are now being written.

Right now the floating-window tests talk to frmMain only in raw integers. DoubleClickHidesTheMainWindowAndBringsItBackOnItsPage switches to page 3 and later expects pageIndex() to be 3 again. The dropped-text tests expect page 2 after a text drop. DropOnAnEntryBeingWrittenAsksFirst expects gMsgBoxSeam::shownIds() to equal a list holding 119. The drop-kind table expects page 2 for text and 0 for anything else. Every one of these numbers hides its meaning: 2 is the writing page, 3 is review, 0 is home, and 119 is the prompt that asks whether to throw away an entry that is not empty.

The sibling test files for page switching, locking and the clipboard offer are moving over to named forms. They use gChangeFrame(Page::Review), compare against pageNumber(Page::Home), and expect Msg::EntryNotEmptyDiscard. Options are written through gOption(Option::...) instead of indexing gOptions. If this file keeps its integers, it will read differently from the others, and any future renumbering would show up here as a confusing test failure. That is the reason to change it now.

One point needs care. gChangeFrame takes the enum, but pageIndex() still returns a plain index. So every comparison has to go through pageNumber(Page::X), not compare against the enum directly. The same split appears in the lock and page-switch tests. For the message id I put Msg::EntryNotEmptyDiscard straight into QList<int>, which assumes it converts to int. The other files do the same, so it is probably a plain enum or an int constant, but it is worth confirming that it compiles without a cast.

I am not touching the behaviour under test. Each assertion keeps exactly the page and prompt it checked before: review is restored after the double-click round trip, writing follows a text drop, home stays for non-text drops, and the discard prompt appears when dropping onto a half-written entry. Because of that, the tests have to pass unchanged in meaning. The names must map to the old numbers 0, 2, 3 and 119. If one does not, the suite will say so, and that is exactly what I want it to catch.

There is also the question of whether this file needs the gOptions.h include that the other files gain. The hunks here never touch option values, so I would add the include only if the file later uses gOption. I will check whether any part of the file I am not editing still indexes gOptions or calls gChangeFrame with a number, since those should be converted too.

This work needs no new test, because it is a readability pass over existing assertions. What the tests should continue to pin down is the meaning of each check. The double-click round trip has to return to the same page widget and index. A text drop has to land on the writing page with the body filled and the title empty. A non-text drop has to leave the home page alone with one failed balloon. A drop onto an entry being written has to ask exactly once, with the discard prompt, and keep the old editor when the answer is No.